The edit-commit handler gets its atomic sidecar write from a general file-operations header that also carries plain read/write helpers. Production code should depend on a narrowly scoped atomic helper whose name makes clear it replaces any existing sidecar whole.

Today editCommit builds the sidecar path by appending ".tarno-edit.json" to the photo's file path. It writes the encoded sidecar plus a trailing newline through writeFileAtomically from the file_ops header. If that fails, it reports internalError with "cannot write the edit sidecar: " followed by the error text. The name "write" hides what matters here: a second commit must swap the existing sidecar in one step, never truncate it in place. The header also probably mixes this with the simple readFile/writeFile helpers the tests lean on. I'd rather move the atomic operation into its own header and name it for what it does, replaceFileAtomically. Making it a separate header, not a new function beside the old one, keeps library code from reaching for the plain helpers by accident.

The call keeps the same shape: target, contents, and an error out-parameter. The failure message and the later store write stay as they are. Every other caller of the old header still needs a look. The tests switch to their own readBytes/writeBytes for raw fixtures, such as the trash check and the damaged-store file. A test should cover committing an edit twice and confirm the sidecar holds only the second version. It should also cover a failing write and confirm it still surfaces as an internal error carrying the sidecar message.